Starting a new report from the template and opening an existing report file each load a file into the form in their own copy of the same steps. Only the error message differs between them. The two should load and show a report identically, so a fix to one path can't miss the other, and each keeps its own failure message.

Right now `newReport` clears the file name and loads `report1.tpl` from the program folder. `openChosen` sets the chosen file name and loads that file. After that, both run the same block. On a successful `report_.load`, they push the values into the form, show the first field and clear the modified flag. On failure, they call `tell` with a message, which is "模板文件错误，请重新安装程序" for the template and "报表文件错误，请重新建立" for a report file. Either way they finish with `updateCaption`. Only `openChosen` carries the comment saying that a failed load leaves the form and the modified state alone and that the caption still names the failed file, although the template path behaves the same way.

I'll move that block into one private helper on `ReportController`. It takes the path and the failure text, and the comment goes with it. Each caller keeps its own `setFileName` call first, so caption behaviour doesn't change. The helper also needs a declaration in the header. A test should check both paths. A good file should fill the form and mark the report unmodified. A broken file should produce the right message for that path and leave the earlier form values and modified state unchanged.